The scope's hold state is changed in several places: the Hold button, a single-shot arm, and a view switch. Each place writes the flag directly. Any side effects that should follow a hold change can be skipped, and the paths can drift apart. Every hold change should go through one consistent path.

Right now three command handlers assign scope.holdDisplay directly. The ButtonHold case in controlCommand toggles it between 0 and 1. singleShotCommand clears it when it is 1 and also resets the Hold control with tk::controlStateSet. viewSwitchCommand restores it from the saved holdButton value after switching channel layout. Because each writes the raw byte, whatever should happen when hold turns on or off, such as updating display or acquisition state, has no single place to live. That behaviour probably belongs in the setHoldDisplay helper.

I am routing all three through setHoldDisplay(bool), which expresses the intent as a boolean rather than writing the uint8_t. The helper's body and any other writers of holdDisplay elsewhere still need a look. The toggle keeps its existing test against 1, so any nonzero value other than 1 still maps to "on". A test should check that the toggle, the single-shot clear and the view-switch restore each leave holdDisplay matching the intended state.